A file whose referenceableParamGroups are large, and referred to by many arrays, samples or spectra, becomes very slow to read and uses a lot of memory. Every reference seems to bring the whole group's parameters back into the element that refers to it, so the work grows with group size times the number of references, not with file size. A group is written once and should be taken in once, so that reading stays in proportion to the file. The faults and encodings reported for binary arrays must not change for ordinary files.

At present a binaryDataArray collects its parameters into a ParamSet, and EncodingOfArray walks params.cvParams to work out the precision, the compression, any unknown compression and any unsupported data type. ReadArray then asks the same ParamSet for MS:1000514 or MS:1000515 to tell masses from intensities. When the array refers to a group, that group's cvParams probably end up in the ParamSet as well, so a group holding thousands of irrelevant parameters is copied and scanned again for every array of every spectrum. The sample and spectrum paths have the same shape, which is why memory and time grow with the references and not with the file.

The fix I want is to reduce the parameters of an array to the few facts the decoder needs, right when they are read. I'll add an ArrayTerms summary: masses, intensities, an optional precision, whether any compression term was seen, zlib, numpress, and the text of the first unknown compression and the first unsupported data type. A group can then carry its own ArrayTerms, built once where it is defined, and a reference just merges that small summary through ArrayTerms::add. Caching an expanded ParamSet per group would still mean copying every parameter per reference, so a summary is the only approach that actually keeps the work flat.

Both ways into the summary go through one AddTerm template. ArrayTerms::addCvParam(const XmlTokenizer &) reads the accession as raw bytes, and addCvParam(const CvParam &) takes an already parsed parameter. To compare raw bytes, the term tables switch to QByteArrayView accessions. The name is fetched through a callback only when the accession is neither a precision nor a known compression. That matters, because the "compression" check on the name is the one thing that needs it, and precision and known compression terms would otherwise cost an attribute decode every time.

Because the unknown-compression fault is now raised from the summary and no longer from inside the loop, AddTerm stores the "accession (name)" text and EncodingOfArray throws later. The wording stays "uses the compression …, which this reader does not decode", and the data-type fault keeps its form as well. The order of the checks also stays: unknown compression, then unsupported type unless numpress is set, then missing compression, then missing precision unless numpress is set. One semantic point needs a deliberate choice. The old loop let a later precision, numpress or unsupported type overwrite an earlier one. With merged groups, I'll make the first occurrence in document order win everywhere, both within an element and across add(), so a group and the element's own terms combine the same way whichever comes first. The sample test that expects "grouped" when a reference comes before an own Comment follows the same rule. With numpress and no precision, the returned encoding falls back to Float64, which numpress ignores anyway.

ReadArray must pass its ArrayTerms to ReadParam together with &ParamGroup::array, and read terms.masses and terms.intensities directly. The spectrum reader should call the same ReadParam with &ParamGroup::spectrum. The sample info changes from user-parameter lookups to a fixed texts table keyed by SampleText. ParamGroup itself, and the code that builds its summaries at definition time, still has to be checked wherever groups are parsed.

The tests should pin down that groups padded with 2,000 meaningless cvParams, referenced from both arrays of every spectrum, from 200 extra samples, or from every spectrum and scan, cost no more than the file's size suggests. They should also check that memory stays flat when 100 samples refer to a group of 20,000 parameters. The existing array fault tests should keep their messages.